The call that installs the first-bytes check on the fetcher in `RIRemoteController::fetch` is laid out by hand in a way the project's formatter would not produce. The same is true of a one-line `if` in a shared-download test. Both should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In `fetch`, `setFirstBytesCheck` takes `RIImageDecoding::SignatureLength` and a lambda that forwards to `RIImageDecoding::looksLikeImage`. Right now the arguments are aligned under the opening parenthesis, and the lambda body spans three lines. That is not the layout the formatter chooses. The formatter breaks after the open parenthesis, indents the length onto its own line, and keeps the whole lambda on one line, which fits within the wider column limit the project probably uses. I am re-laying it out exactly that way. The argument order, the capture-less lambda and the call to `looksLikeImage` stay untouched, so the check still cuts off bodies that do not begin like an image, such as a GIF or an error page.

The `ShownSizeTest` case has the same kind of drift. Its `if (c.onDisk)` with a `setImageData` call fits on one line, so the formatter wants it joined, and I am joining it. Neither edit changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report a clean tree.